Radial velocity files for binary stars can't be loaded today. The only reader treats every file as a FITS or text light curve, so a velocity column is either refused or taken for magnitudes. Users need a way to read a text file of radial velocities (km/s, positive receding) as velocities. FITS files should be turned away for this purpose, with a clear message.

Right now readObservations opens the file and checks for the "SIMPLE  =" signature. If it is there, the file goes to readFitsObservations. Otherwise the text is read in, files that are neither text nor FITS are refused, and the text goes to parseObservations. There is no mode for velocities. The parser is gaining a velocities flag, so the file level needs a matching entry point.

Rather than copy the open, sniff and size-limit logic, I'll move the body into one file-local readText(path, velocities). readObservations and a new readVelocities then become thin wrappers around it. readText is declared in an anonymous namespace before the public wrappers and defined after them, so nothing else in the header or namespace is exposed.

With velocities set, a FITS signature gets a problem message saying velocities are read from text, not a FITS parse. The flag is passed on to parseObservations. The light-curve path stays unchanged. Tests should check that a FITS file passed to readVelocities is refused, and that a text velocity file comes back with the Velocity quantity.